The stream server hands each call handler the raw gRPC byte buffers, both for the received message and for the answer. Every handler then has to walk the slices itself, join them, and build a byte buffer for its reply. This ties the handler interface to gRPC's runtime types, so the same handlers cannot be driven by a transport that is not gRPC. Handlers should instead receive each message as one contiguous run of bytes and write their answer into an ordinary string. A message the server cannot read should still end the stream through the handler, with a status.

Right now `StreamServer::call` keeps two `grpc::ByteBuffer` members, `in_` and `out_`. When a read completes with `ok`, it calls `handler_->OnMessage(in_, out_)`. If that returns no status, it writes `out_` back. When the write completes, it calls `OnSent(out_)` and reads again. `finish` clears both buffers before sending the status. So every `CallHandler` works directly on byte buffers. The echo test dumps slices and concatenates them. The gateway's `streamCall` checks `in.Length()` and deserializes through `SerializationTraits`, and it serializes its response into `out`. I want a second, non-gRPC HTTP/2 server to drive the same handlers through the same factory, and that can't happen while the interface speaks `grpc::ByteBuffer`.

I'll change the interface so that `OnMessage` takes a `std::string_view` and fills a `std::string`. The gRPC-specific work moves into the stream server, in a small `deliver()` step. One option is to pass a vector of slices, but then every handler still has to join them. Another is to make the new transport build `ByteBuffer`s, but that keeps gRPC inside a server that is meant to avoid it. Joining once, in the transport that owns the buffer, keeps handlers transport-neutral. To join, I first try `TrySingleSlice`, which takes a reference and does not copy, and that is probably the common case. Only if it fails do I fall back to `DumpToSingleSlice`. If both fail, the message can't be read. I clear `in_` and let the handler decide the end via a new `OnReceiveFailed`, passing it an INTERNAL status "grpc: cannot read the message". That way the gateway can record it the same way as any other receive failure, rather than the transport ending the stream behind the handler's back.

On lifetimes: the joined `grpc::Slice` holds its own reference, so I can clear `in_` before calling the handler, and the view stays valid until `deliver` returns. The answer is copied once into a slice and wrapped in a separate `outBuffer_`, while `out_` becomes the handler's `std::string`. After a successful write I clear `outBuffer_` before `OnSent(out_)`, so the string the handler sees is still intact. `finish` now clears `in_`, `outBuffer_` and `out_`. The `OnSent` signature probably has to change to take the string as well, and I still need to look at the interface header for that.

While I'm here, I'll rename the nested class `call` to `Call` and its enum `op` to `Op`, to match type naming elsewhere. That also touches `Start` and `serve`, and probably the forward declaration in the header.

Other code follows from this. In the gateway's `streamCall`, `afterRead` should check `in.size()` against `kMaxMessageBytes`, parse with `ParseFromArray`, and serialize with `SerializeToString`. It also needs an `OnReceiveFailed` that routes through `recvFailed`. The benchmark's null handler and the echo test handler need the new signature. An empty message is worth checking, to confirm that joining a zero-length buffer does not take the failure path.

Tests should pin the following down. A message echoes back unchanged. A message large enough that gRPC delivers it in several slices arrives whole. The "end" message still ends the stream with ABORTED. Handler create and destroy counts stay balanced. Ideally the echo tests run against both servers through a shared harness, so that the two transports are held to the same behaviour.